The same area of knowledge shows different percentages depending on where you look. The control menu and the analysis window truncate, while the hall of fame rounds half up, so a player can see 99% in the analysis and 100% in the highscore entry. Every place should show one consistent, rounded, clamped figure.

Right now there are three separate computations. `xScholixControlMenu::KnowledgePercent` truncates and clamps to 0..100. `xScholixAnalysisWindow::KnowledgePercent` truncates but does not clamp at all, so more points than the total can print above 100%. `ScholixServer::MakeHighscoreEntry` adds 0.5, floors, and clamps. 999 of 1000 therefore reads 99% in one place and 100% in another. I want a single `Knowledge::Percent` next to the other knowledge helpers and will have all three callers use it. I am choosing half-up rounding because it is the figure the hall of fame stores.

The highscore code clamps only after converting to int, which can overflow when points vastly exceed the total. So I floor and clamp while the value is still a double, and cast at the end. A total of 0 or less gives 0. Negative results clamp to 0.

The old analysis test that expected truncation goes away. Its expectation of 99% for 999/1000 becomes 100%, and the header comment on the control menu needs updating to match.